Dictionary packages that ship with the program sit in a system-wide folder that the user cannot write. Today every package is opened read-write and exclusive from the user's own data folder. An installed dictionary that lives only in the shared folder therefore cannot be found at start-up, listed or installed, and opening it for writing would fail anyway. These packages should be usable from the shared folders, opened read-only so that other readers can share them. A copy in the user's data folder should still be preferred, since it is the one the user owns and can update.

Right now OpenDictPackage always calls storage::CompoundFile::open on the resolved path with no access argument. AddDict, AddDictToInstall and GetDictValue take no access argument either. WordIndex::LoadIndex builds each installed package's path as dataDir plus the stored name. The command-line list and install commands also build paths from DataDir(). So every package is assumed to be in the user's data folder and writable. A dictionary installed with the program is missing from there, and opening it for exclusive read-write would fail even if the path were right.

I'll add a storage::Access parameter through the header's entry points: OpenDictPackage, AddDict, AddDictToInstall and GetDictValue. It defaults to Access::ReadWriteExclusive, so every existing caller keeps its current behaviour. I need compound_file.h for the enum and <vector> for the folder lists. I'm passing the access mode explicitly rather than having OpenDictPackage fall back to read-only when a writable open fails. A fallback would hide permission errors on the user's own packages and would choose the lock by accident. The caller knows where the file came from.

Two helpers carry the lookup. locatePackage takes the data folder, the shared data folders and a stored lower-case name. It checks the user's data folder first, counting a file of that name or a case twin, and returns it read-write. Otherwise it takes the first shared folder that has the file and marks it read-only. If none has it, it returns the data-folder path again, so opening fails the way a missing file fails today and LoadIndex's error message stays the same. accessFor answers the install case: a package the user picked is read-only if its parent folder is equivalent to one of the shared folders. I compare with std::filesystem::equivalent rather than comparing strings, so symlinks and trailing separators don't matter. With an error_code, a nonexistent shared folder just doesn't match.

Other changes follow. LoadIndex takes the shared folders and uses locatePackage. Session has to carry the shared folders, and openSession sets them from the app location. Session then becomes heap-allocated, probably because it can't be moved once it holds them. runList uses locatePackage for titles, and runInstall picks the file from a shared folder when the data folder lacks it. Session::install presumably needs accessFor; that still needs a look. Case matters at every step: stored names are lower-cased, so the shared-folder lookup must tolerate case twins as the data-folder one does. An empty stored name still has to give a path ending in a separator, meaning a hole where nothing is opened.

Tests should cover these points:
- A name present in both places resolves to the data folder with ReadWriteExclusive.
- A name only in a later shared folder resolves there with ReadOnly, and only an earlier shared folder wins when two have it.
- A name present nowhere falls back to the data folder, and loading then fails.
- Differently-cased file names are found.
- accessFor returns ReadOnly for a package in a shared folder even via an equivalent path, and ReadWriteExclusive otherwise.
- End to end, listing and loading the index work when the shared package's file is write-protected.